A document saved as .ddm carries the picture as its image item. Today the tests never check that this item is a real TIFF that outside tools can open, so a file that only our own reader accepts would go unnoticed. Saved documents should hold an image that libtiff's tiffinfo reads, and it should report the right size, resolution, sample layout, photometric interpretation and Deflate compression.

The existing DdmDocument tests check saving and the export extension, but nothing looks at the image item from outside our own code. Our reader and writer could agree with each other and still differ from the TIFF format, for example in tag layout, resolution units or compression. The most direct check is to let libtiff judge the file. I will open a picture through writePicture into CQuadrelDoc, save it as t.ddm with OnSaveDocument, open the compound file with TCompoundDocument in kModeRead, and use extractFile to copy kItemImage out to image.tif. Then I run tiffinfo on it and read its report.

Build machines may not have tiffinfo, so the test skips when `command -v` cannot find it rather than failing. I search the text report for fixed substrings: width 160 and length 120, resolution 254 pixels/inch, 8 bits per sample, 3 samples per pixel, RGB photometric and Deflate compression. This holds the writer to a standard reader. Each substring that is missing is reported together with the full output so a failure is easy to read. The test goes in its own namespace block in this file. Everything lives in the sandbox directory, so nothing leaks between tests.